Refusals such as a foreign-origin post are logged as a plain line each time they happen. A client that keeps sending refused requests can flood the log with identical lines. Each refusal should be counted by its kind and by who sent it, so repeated refusals from the same client stay readable and do not bury the rest of the log.

Today foreignPostRefusal sets a LogOrigin from the remote host and the forwarded-for header. It then writes one logLine per refused post, naming the path, and answers 403. Nothing stops a misbehaving page or script from producing that line thousands of times. The same pattern shows up elsewhere: the host-not-accepted check, out-of-order posts, resent posts, and refused events. So I want one shared refusal logger that takes a kind, a key for who is refused, and the full message. It can count or throttle per kind and per key while still keeping the detail.

Here there is no session yet, because planBody refuses on an I/O thread. So the key has to come from the request, and I use http::clientKey(request.clientAddress()), as the host check does. Pages use a session-id prefix instead. The message text stays exactly as it was, and so do the LogOrigin and the 403 answer. A test should check that repeated foreign posts from one client are grouped under "foreign post", and that posts from two different clients are kept apart.